The Doubler, Chorus and Widener test files each carry their own copy of the same helpers. One is a seeded stereo-noise generator; only the Doubler's copy takes a level. Another is the loop that checks two renders agree bit for bit from a given frame on. The third is the boilerplate that runs a Rack for 80 blocks with the host's wet amount held at 0. These copies can drift apart, and a new effect test has to paste them in again. The tests should share one definition of each, keep the same behaviour and keep checking what they check now.

Right now each of the three test files includes suite/Rack.h, <memory> and <random> only to support local helpers. The noise function seeds a std::mt19937 and draws uniform values in [-level, level), alternating left and right. The Doubler's version has a level parameter that defaults to 0.3f, while Chorus and Widener hard-code ±0.3f. Each BlockSizesDoNotChangeTheOutput test repeats the same early-exit comparison from frame 2048. Each WetAmount test builds a Rack with prepare(kRate, 0, 48), sets the rows, and runs 80 blocks of 256 frames, setting the wet amount to 0 before every block. It inspects only block 79.

The cause is plain duplication. The tests already include tests/suite/EffectProbe.h, which provides bufferOf, so I'll move the helpers there. The Doubler's noise signature with the optional level goes in, since it covers all three uses and keeps the draw order, so the seeds produce the same samples. The comparison becomes a function over a pair of channel vectors with a starting frame. That matches the std::pair that render already seems to return, since the tests read .first and .second. The rack helper returns the 80th block instead of taking a callback. That way Chorus can keep EXPECT_EQ on whole vectors, while Doubler and Widener keep their max-difference check below 1e-7f in the caller. The per-test assertions stay visible at the call site, which I prefer to hiding them in the helper.

Some details need care. The comparison loop indexes only up to a.first.size(), where the old loops used srcL.size(). Both renders should share that length, but I should confirm that render returns vectors as long as the source. The helper copies the input into fresh vectors for every block, exactly as before, so every block sees the same input. Once the local noise is gone, each file needs a using-declaration for sk::test::noise. Rack.h, <memory> and <random> then move into the probe header, and the tests drop them.

No new test is needed. The existing tests are the check, and they should pass unchanged. Identical seeds give identical noise, so the Chorus bit-exact equality and the 1e-7f bound still apply to the same signals. I'll rebuild all three test files to confirm the shared header compiles wherever it's included.